Discovery of the claude executable is a process-wide singleton on the system clock. It reads the login shell from the SHELL environment variable, falling back to the password database. That makes it hard to test and impossible to scope: tests have to mutate SHELL globally and reset it after each case, and every search blocks a worker thread behind a QFuture. I want discovery to belong to a driver object that owns its clock, login shell, fixed locations and threads. Lookups should become coroutines that resume on the caller's thread. Child processes of the found claude should inherit the PATH of the shell that found it.

Today BinaryDiscovery is built from a Clock and a list of fixed candidates, and a static shared() hands out one instance on Clock::system(). The anonymous-namespace loginShell() reads SHELL, then falls back to getpwuid_r, then to /bin/sh. detectEnvironment(), findBinary() and sharedDiscoveryTask() return QFutures that the tests block on with result(). So the discovery test rewrites SHELL through qputenv in each case, and a cleanup() slot unsets it. Any other test running in the same process would see that global state.

The root problem is that configuration lives in globals, namely the environment and a static instance, rather than in an owner. The header will have to forward-declare a ClaudeDriver. I'll have BinaryDiscovery take a ClaudeDriver& alongside the clock and drop shared(). The driver is built from a DriverConfiguration carrying the clock, the login shell and the fixed candidates, and it exposes discovery(). The driver also owns the threads on which file system and process steps run. The candidate gathering is filesystem-heavy: it covers the login PATH pieces, the fixed list, npm's prefix and the fnm node-versions folder, and it canonicalises and de-duplicates the results. I'll pull that into a distinctCandidates() helper that runs on the driver's threads. The search itself becomes a coroutine resuming on the starting thread, which needs an event loop.

One alternative is to keep the singleton and add a setter for the shell. That would still leave shared mutable state and would not give children a PATH. Another is to keep QFuture everywhere. But findBinary() returning QCoro::Task fits the coroutine direction better. sharedDiscoveryTask() can stay a QFuture, because concurrent lookups need something copyable to share, and a Task is move-only. Once the driver owns the search, it can also remember the login shell's PATH and expose searchPath(). That way, processes launched from the discovered claude see the same PATH that located it. This is probably what fixes tools that are missing from the app's own environment.

Edge cases I want preserved: PATH pieces that are empty, relative, padded with whitespace or trailing "/". Only the first PATH line from a chatty login shell is used. Symlinks to the same binary are probed once. A forget during an in-flight shared search must not repopulate the cache, so the state stays Unresolved afterwards. Not-found is trusted for the configured retry window; the test checks the default 30000 ms boundary exactly and that one more millisecond triggers a fresh search. With Tasks, each of the eight concurrent findBinary() calls is a separate coroutine, and they still need to join the one shared search.

The tests change shape. loginShellWithPath() now returns the script path instead of exporting it, and a static searching() builds a DriverConfiguration. Each case constructs a ClaudeDriver and uses driver.discovery(). Tasks are drained with QCoro::waitFor. For the QFuture from sharedDiscoveryTask(), a small awaited() helper wraps it in a coroutine so waitFor can drive the event loop, rather than blocking with result(). The cleanup() slot goes away since nothing touches SHELL. Other callers of shared() and of runInFolder/removeLocalServer need the driver threaded through. The local-scope-removal test, for one, now holds its own ClaudeDriver. The rest of the project still needs a look for remaining uses.

The tests should pin down several things. The newest working version wins, and links are probed once. supportsLogin follows the version. The fnm installs are found. Concurrent lookups run the shell exactly once and probe once. driver.searchPath() equals the shell's PATH value. The cache answers later lookups without rerunning the shell. Not-found expires after the retry window. A forget during a slow shell leaves the lookup Unresolved.